The folder test for replacing a song does not prove that replacement works when the song's stimuli were shuffled. Its current seed probably leaves the song "first" in command-line order, so a mix-up between a stimulus's position and its S-number file name would go unnoticed. Replacing a song with fewer stimuli must keep the new song's presentation order when read back. It must also delete only the stimulus files that are no longer used. The test should fail if either of these breaks under a non-trivial order.

Right now the test adds "first" with four formats, "odd" and "third" under seed 5. It then replaces "first" with two formats and checks three things: the song has two stimuli, S3.wav is gone and S2.wav is still there. If seed 5 happens to keep "first" in command-line order, then a stimulus's list position and its S-number always agree. In that case any code that confuses the two would still pass. That is probably the gap, because the stimuli are shuffled by the seed in serving_choices.

I'll give the first version five formats by adding "wma". I'll give the replacement four formats (flac, mp3, aac, opus) and switch to seed 7, with a comment saying it gives "first" an order other than the command line's. After read_test_folder, the replaced song must have exactly four stimuli. I'll make that an ASSERT, since the next check indexes into the list. The third entry should be named "S4", which only holds if the shuffled order survives reading back rather than being sorted. On disk, S5.wav must be removed because the new version has only four stimuli, and S4.wav must remain. Shrinking from five to four means exactly one file goes stale.

The other checks stay as they are. The song count is three, ODD_NAME is first, mushra_pages is still remembered, and nothing hidden except the lock file is left in the folder. One edge case needs watching. The expected "S4" at index 2 depends on what the shuffle does with seed 7. If the shuffling or the replacement code doesn't keep the order consistent, the test has to be revisited, not the seed quietly changed. Those code paths still need a look to confirm they agree with what the test now asserts.